The Ctrl+Return "send, or stop a running turn" shortcut is not in the shortcut catalogue. The chat view hard-wires it, so it does not appear among the listed shortcuts. It should be listed under Chat as "Send Message / Stop", and it should also fire with the keypad Enter.

Today the catalogue holds thirteen entries. keyBindings() returns the entry's sequence, plus the brace variants for Shift with a bracket key. The chat view builds two QShortcuts by hand, one for Ctrl+Return and one for Ctrl+Enter, both connected to sendButtonAction. I want a "send-message" entry in the chat category, placed after next-chat, bound to Ctrl+Return. keyBindings() then appends the same modifiers with Qt::Key_Enter whenever the key is Return. That way the keypad rule lives in one place, and the chat view just loops over sendMessage().keyBindings(). Return and Enter are distinct keys, so the extra binding should not be ambiguous. I'll update the header comments: the count becomes fourteen, and keyBindings notes the Enter case.

I'll add a sendMessage() accessor. The toggleFileEditMode() accessor goes, although its catalogue entry stays, so I still need to check for remaining callers. The catalogue test has to move the preview and general rows down one index, expect 14 entries, and expect a Chat count of 5. A test should also pin that send-message's bindings include Ctrl+Enter.